An ordered scan over a B-tree string index can return records in the wrong order when long values share a prefix and differ only in letter case inside the part the index keeps, while further letters exist beyond it. The index order must match the locale's full string order, with letters weighed before case. Otherwise ordered reads and seeks on such columns are wrong.

The index appears to keep only a prefix of long string values. Comparing two such prefixes under the locale, a case-only difference (a before A) can look decisive. But the locale compares letters first across the whole string and uses case only as a tie-breaker. So for a 19-character run of 'q', the value ending "aa" must sort after the one ending "A", because of the extra letter, even though the value ending "a" sorts before "A". When the cut falls right after the differing letter, the index probably orders "...aa" before "...A". A case or accent difference found inside a truncated prefix should count as "not yet decided". The comparison then has to look past the cut, probably by consulting the full stored value, rather than returning the case result. I still need to check exactly where the index compares truncated keys, and whether seeks share that path with inserts and ordered reads.

The test should use a single 40-wide string column and three values whose true order differs from the naive prefix-case order. It stores them in an order that does not match the expected result, inserts each key, and walks ReadInOrder from the beginning. It then pins the returned record ids to 2, 1, 0, that is "...a", "...A", "...aa".